The module-type file format is currently described twice: once in a writer and once in a reader. The two must list the same fields in the same order, with the same widths. Nothing enforces that, so adding or reordering a field in one place and forgetting the other would silently corrupt saved module types or misread old ones. I want each module type's on-disk layout defined in exactly one place, used for both loading and saving. The existing file layout must stay byte-for-byte the same so that previously saved files still load.

Right now WriteType walks the kChannels entries and writes m_abOutput, m_abSwitch and m_anReserved as 32-bit ints for each. It then writes m_created.m_nStatus as an int, m_created.m_dValue as a double, and the description, name and note strings. ReadType repeats exactly the same sequence with the Read* calls and returns ar.Ok(). ReadTypes calls ReadType once per entry, and Save calls WriteType for each element of m_apTypes after writing m_bStrictChecking and the count. The duplication is the whole problem: the format lives in two hand-maintained copies.

CArchive appears to offer direction-agnostic calls (Int32, Double, String) that read or write depending on the archive's mode. I plan to collapse both functions into one SerializeType(CArchive&, ModuleType&) that returns ar.Ok(). I'll also replace the two static declarations in the header with that single one. Because one function now serves both directions, it has to take a non-const ModuleType, even though Save iterates const pointers. That is fine as long as m_apTypes holds pointers to non-const ModuleType, since const auto& only makes the smart pointer const, not the pointee. That is worth confirming when I build.

I'm deliberately leaving the header fields in Save (WriteInt32 for m_bStrictChecking and the count) as they are, since this change is scoped to the per-type record. Save ignores SerializeType's return value, just as WriteType returned nothing before. The field order and types must match the old functions exactly, or old files break. I also need to check that the same archive object supports both the explicit Write* calls and the mode-switching calls in write mode.

A test should round-trip a set of types through Save and load and compare every field, including all channels. Ideally it should also load a file produced by the old writer, to pin down that the layout is unchanged.